The main-thread stall probe fires only once the thread has stayed in one place for a full slow frame. Frames that land just over the slow-frame limit therefore go unexplained. There is also no cap on how many times a run may probe, and every probe stops the main thread for a moment. The watcher should catch stalls well before they reach the slow-frame length, and it should limit how many probes one run can make, so that probing itself does not disturb the game.

WaitProbe wakes every 5 ms and checks whether g.markMs has stayed unchanged since the last wake. A mark counts as stuck once its age reaches PROBE_AFTER_MS, which is 100, the same value as SLOW_FRAME_MS. When that happens it calls ProbeMainThread, and the probed variable prevents probing the same mark twice. The problem is that a frame taking, say, 110 ms only crosses the threshold near its end. Such a frame is often finished before the probe sees it, so the frames close to the limit are the ones that get no explanation. I plan to halve the threshold to 50 so the probe fires midway through a slow frame. The mark-age check stays with `>=`, so 50 ms exactly counts.

Lowering the threshold means more marks qualify. Each probe suspends the main thread and collects up to PROBE_FRAMES return addresses, and over a long run that cost adds up. To bound it I am adding a per-run counter, capped by a PROBES constant of 64. It is a local in WaitProbe and is incremented together with probed. I am keeping it local because it belongs to this thread's loop; nothing else needs it. After 64 probes the thread keeps running and keeps reporting held sleeps, but it stops probing.

The "held" note also uses PROBE_AFTER_MS. With the new value, any 5 ms Sleep that overran to 50 ms or more is reported. I think that is still the right bar for "the process stopped". While I am there I am splitting the assignment to slept out of the if so the line reads clearly. A test should check three things: no probe before 50 ms, exactly one probe per stuck mark, and no probes after the 64th.